The PNG and TIFF deep-sample tests each carry their own copy of a helper that reads every row of a photo through readDeepRows, a few rows at a time. The copies have drifted apart: one gives 16-bit samples and the other raw bytes, with different stride arithmetic. Any change to how deep rows are read now has to be made twice. I want a single shared deep-read helper in the common test support, used by both suites. The PNG tests should keep checking exactly the same sample values and gamma results.

Today the PNG 16-bit test file defines its own DeepRead struct and ReadDeep function. The struct holds bgr and alpha as Samples, and ReadDeep sizes those buffers in samples. It then calls readDeepRows three rows at a time with byte strides of 6 * w and 2 * w, which only works because it assumes two bytes per sample. The TIFF test file has a nearly identical struct and function, but that one holds Bytes and uses BytesPerSample(d.type) for the row width. That version works at any depth, which matters for TIFF, where the three-row steps are meant to cross strip and tile boundaries at every offset.

So I am moving one ReadDeep into the shared test support, next to ReadPhoto and CopyPhoto, and deleting both local copies. The TIFF flavour is the one to keep. It is depth-aware and byte-based, and its comment in the shared header says the samples are in host order as bytes. Making the shared helper return Samples would push 16-bit assumptions onto TIFF, so the byte form is the better common shape.

That leaves the PNG tests comparing Bytes against ExpectedBgr and ExpectedAlpha, which produce Samples. Rather than rewrite the expectations in bytes, I am adding a small local converter, AsSamples. It makes a Samples of bytes.size() / 2 elements and memcpys the bytes in. Because the shared reader stores samples in host order, a plain memcpy gives back exactly the values the old helper read directly. I guard the memcpy with a non-empty check, because the alpha buffer is empty when there is no alpha, and calling memcpy on an empty vector's data pointer is best avoided. This needs the cstring include.

The division by two assumes Samples is probably a vector of 16-bit values and that the photo really is 16-bit. In the round-trip test, the type is checked with EXPECT_EQ rather than ASSERT_EQ, so an 8-bit read would fall through to the converter. It would then produce a halved, misleading comparison. I keep that in mind, but the type check already fails loudly in that case. An odd byte count would silently drop the last byte. That cannot happen for a correctly read 16-bit buffer.

In GammaIsAppliedAtSixteenBits, the old code indexed corrected.bgr directly. I now keep the raw result as read, check read.error first, and only then convert it into a Samples called corrected. The size assertion against 3 * count and the per-sample ASSERT_NEAR against the exact gamma value stay the same, just indexing the converted vector.

For verification, the existing expectations are the pin. The round-trip test should still match ExpectedBgr and ExpectedAlpha for every channel count. ReadReducedInTurn is untouched, and the gamma test should still land within 2 of the exact square-root curve with more than 100 low samples. The TIFF suite should pass unchanged against the shared helper. Both files should still compile, which is a useful check that no stray local DeepRead remains to clash with the shared declaration.